Project search shows nothing until the whole scan is done, so on a large project the result list stays empty for a long time even after many hits are known. Hits should appear as they are found, in the same file order as the final result, and the streamed hits together should equal what the search finally reports, including when it stops at the hit limit. A superseded search must not leak hits into the newer one. Special files such as FIFOs in a searched folder must never be opened.

Today `ProjectSearch::search` takes the query, the files, options and a thread count, and hands back one `Result` with the hits and a truncated flag. The asynchronous `ProjectSearch` only emits `finished`. The view therefore has nothing to show until every file has been read. The scan already keeps hits in file order however many threads read, so ordered partial output is possible. I want to give out each run of hits as soon as everything before it in file order is known. That means an optional callback on `search` that receives a list of hits by rvalue, and a `found` signal on the async object.

I will not have threads report their own files as they finish them. The result must keep file order, and the view simply appends batches, so out-of-order batches would scramble the list. Batches should leave from the shared scan that already orders results. They must also respect the hit limit: once the limit falls inside a file, the batches stop exactly where `Result::hits` stops, with nothing past it. For the async object, batches from a superseded search must be dropped the same way its `finished` is. Every batch must also arrive before `finished`, so the view can clear its list on a new search, append each batch, and rebuild only when the final result differs from what it already shows.

FIFOs matter too. The folder listing now includes a pipe among a folder's files and records which entries it saw as regular files. `readFile` can take that flag to skip its own `stat` and open with `O_NOFOLLOW`. It can rely on `O_NONBLOCK` and the `fstat` check, which now also checks size, for anything swapped in since the listing. An entry that is not listed as regular still gets the `stat` check, so a pipe is never opened.

The tests should pin down several things. In the hit-limit scan test, for both one and four threads, the collected batches joined together equal `r.hits`. With one thread, the first batch holds the first file's 300 hits, which shows it went out without waiting for the other files. In the async test, two quick `start` calls yield `found` batches equal to the newest result only, and none arrive after `finished`. The folder-search test gets a FIFO in a subfolder. That test would hang or fail if the search opened the FIFO and blocked on it.